The impostor renderer always leaves out the tiles outside the view, and there is no way to turn that off. So I cannot draw the same frame with and without the cull to check that skipping those tiles changes nothing on screen. I want a switch for that comparison, on by default.

DrawImpostors gets its draw runs from VisibleRuns, passing the tiles, the clip matrix, the sphere radius and whether the frame is coarse. It then adds up the counts into impostorFrameSpheres. The choice to drop off-screen tiles is made inside that call, and nothing outside can reach it. I will add a global, impostorSkipOutsideTiles, beside the existing impostorCoarseAfterSeconds and impostorFrameCoarse. It defaults to true and is declared extern in the header with a note that it is turned off only to compare pictures. DrawImpostors passes it through to VisibleRuns. A global fits the way the other impostor knobs are already exposed, and it is easier than a second entry point.

VisibleRuns needs a new parameter that, when false, keeps every tile while still honouring the coarse choice. That part still needs a look. Any other callers of VisibleRuns probably need updating too. A test should check two things. With the flag on, runs match what they were before. With the flag off, impostorFrameSpheres covers every tile's spheres for the same coarse setting. The pictures should be pixel-identical whenever no culled tile was actually visible.